Help mode needs proof in a real window. After clicking "?", pressing any control should only explain that control. That holds for a click, a drag or a right-click, on any control: pads and their handles, knobs, buttons, the engine strip, the keyboard and wheels, LFO and modulation controls, and preset rows and hearts. None of these presses may move a parameter, play a note, load a preset or change favourites. Clicking "?" again must make controls act normally. A user who is exploring the interface should never change their sound by accident, and this must hold for real mouse input on screen, not only for events sent straight to a component.

This file already drives the editor through a real on-screen window. It uses `ServerMouse`, `OnScreen` and `screenPoint`, and it skips when `displayPresent()` is false. The editor is gaining a help overlay that sits above the viewport and covers the whole editor. Another test file checks help mode with an `Untouched` snapshot and a table of cases. Those checks probably address components directly. That cannot prove the overlay really receives the presses: real clicks pass through the window peer and hit-testing, and if the overlay let even one through, a knob would turn or a note would play. So I want one end-to-end test here that uses the server mouse.

The test opens the window, sets "LFO Freq Amount" to 0.5 and clicks the header's help button. It asserts `helpMode` and closes the first help box. I close boxes with `exitModalState(0)` and then settle, because a modal box left open would take the next click. Each press is one record: a name, a lookup that returns the control, a point given as fractions of the control's size, a mouse button, and a drag offset. The lookup is a function because some controls only exist in certain views, such as the heart on row 1 of the preset list. I also assert that the control is showing before I click, so a hidden control cannot pass by accident.

The presses cover more than plain clicks. The pads, the pad handle, the attack knob, the engine strip, the keyboard and the wheels are all dragged, since a drag is where a leak would most likely change a value. The engine strip also gets a right-click (button 3). A right-click could open a pop-up menu, and an open menu would swallow the next click, so after every press I call `juce::PopupMenu::dismissAllActiveMenus()`. The scenes change between groups. The synth page comes first. Setting `pid::FXSelection` to 5 shows the LFO page, `showMixMenu(true)` shows the mix view, and making the preset list visible shows the browser. I reset each of these afterwards so the final check runs on the synth page.

After each press I check four things. The help box exists and has non-empty text. No parameter value differs. No note-on reached `keyboardState`, which I track with a small listener. The preset name and the favourites are unchanged. A helper builds the parameter snapshot from every `AudioProcessorParameterWithID`. The comparison returns the IDs that changed, joined into a string, and I compare that string to empty so a failure names the parameter. Exact float comparison is fine here because an untouched parameter keeps exactly the same value.

I keep these helpers local to this file rather than sharing `Untouched`. That struct sits in another test file's anonymous namespace and also drains the MIDI collector. Here I want a window test limited to what a user would notice on screen.

Finally I click "?" again and assert that `helpMode` is off. I click the synth pad at the same point as before and expect no help box. This time the pad's X parameter (`xParaName`) must appear among the changed IDs. Without this step, an overlay that blocked input forever would pass every earlier check, so the test must show that leaving help mode gives control back.